Dimension text is sometimes one printed unit off. With truncation, a length that should read exactly 3 can come out as 2 when it is re-measured through a placement and lands a few units in the last place below 3. With round-up, a length a hair above a whole number, especially a large one, can gain a unit. These values should print as the whole number. Text width measurement also assumes every multibyte character is exactly two bytes. It should step through characters correctly under the project's shared text encoding.

In `RoundDecimal`, the value is scaled to `d = |x| * base`. Truncate mode then applies a bare `std::trunc(d)`, so any value a few ulps short of an integer drops a whole unit. Round-up mode uses `trunc(d + 0.9999999999)`, which is a fixed absolute margin of 1e-10. Once `d` is large enough that its last-place error exceeds that margin, a value just above a whole number rounds up to the next unit. The correct margin should scale with the magnitude. I plan a relative tolerance of 1e-12 of `d`, clamped to between 1e-10 and 1e-3. The floor roughly keeps today's behaviour for small values. The ceiling guarantees the margin never comes near a real printed unit. Truncate becomes `trunc(d + tol)` and round-up becomes `ceil(d - tol)`, which reads more honestly than the magic 0.9999999999. At `d == 0`, `ceil(-1e-10)` yields -0.0, so I should check that the later sign handling never prints "-0".

`MeasureTextWidth` currently asks the Shift-JIS helper whether a character is two bytes and always advances by 1 or 2. I will switch it to the shared `CharLength`, advance by the returned length, and treat any multibyte character as full width. A lone lead byte at the end still counts as one half-width character. Whether a multibyte character that is only one column wide ever reaches this path probably deserves a look, since other callers now use `ColumnCount`.

Tests should pin down several cases:
- truncation of a value a few ulps below an integer;
- round-up of a value a few ulps above an integer, at both small and large magnitudes;
- genuine fractions that still round normally;
- width measurement for characters longer than two bytes and for a trailing lone lead byte.